In match play, an engine's play reply is read differently from the console. At the console, a reply that starts with a negative number is a pass. In a match, a reply such as "B17,-1,18" still counts the card after the -1, so the same engine can play different cards in the two places. Both should stop at the first negative number: what comes before it is the play, and the rest stays in the hand. Separately, a crash fault should record how the engine ended, such as its exit code, and not just "ended".

Today `PlayCards` passes the parsed reply straight from `ParsePlayReply` to `ValidatePlay`. Any card after a negative number is still in the row, so South's "B17,-1,18" is probably either played as more than the single 17 or rejected. At the console, `AskEnginePlay` only clears the row when the first number is negative, so "B51,-1,33" is not cut at the -1 there either. I want one rule in both places: nothing behind the first negative number is a card played. So both callers will use one shared helper after parsing, instead of two slightly different inline checks. A negative first number still gives an empty row, so a pass behaves as before.

The crash detail in `Ended` is the second fix. When the pipe is no longer running it says only "ended". I'll use what the pipe reports through `HowEnded`, and fall back to "ended" only when that is empty. The two crash cases in the fault table then expect "exited with code 3 at LEFTOVER A51,52,53" and "exited with code 3 at PLAY WHAT", which assumes the scripted crash engine exits with code 3. I also need to check the fixed crash-settle sleep in `Play`. It was tied to Ctrl-C reaching the engines, and the stop test now says the engines run in process groups of their own.

The new match test pins down the rule. West bids 3 and plays, and South answers "PLAY B17,-1,18". The record must hold exactly two plays, and South's must be just {17}. East's heard file must contain "PLAY B17\n", so the cut play is what gets relayed. East's script is empty and the timeout is 300 ms, so the game ends with a fault on seat 2, with South's play already standing. A console test does the same with "B51,-1,33": the play is a single 51, 33 stays in the hand, and no message appears.